The pixel-drawing helpers in the cadenzo namespace are named in PascalCase: WalkLine, ForBox, NotXorLineTo, FillBox, InvertBox and DrawFrame. Right beside them, drawLineTo is already camelCase, and so are most member functions elsewhere in the project. Callers therefore see two naming styles within one small drawing API, and they have to remember which helper uses which case. The wanted outcome is that every free and internal drawing helper in this file follows the camelCase convention, with the same behaviour and signatures. Every caller should compile against the new names.

This file provides small raster helpers on QImage. WalkLine is a Bresenham walk that calls a plot callback for each point and leaves out the end point. ForBox clamps a box to the image and applies an op to each pixel, row by row. On top of these sit drawLineTo, NotXorLineTo, FillBox, InvertBox and DrawFrame. drawLineTo is the only one already in lower camelCase. The rest are PascalCase, which looks like leftover style rather than a deliberate split. The same mix appears in the sequence view code nearby: CopyRows, ButtonOf and ShiftOf sit next to members such as redrawAll and screenImage. The whole group is being brought into line together.

The fix is a pure rename with no change in behaviour. WalkLine becomes walkLine, ForBox becomes forBox, NotXorLineTo becomes notXorLineTo, FillBox becomes fillBox, InvertBox becomes invertBox and DrawFrame becomes drawFrame. I'm not adding wrappers or deprecated aliases under the old names. These are internal drawing utilities, and keeping both spellings would keep the inconsistency this work is meant to remove.

Nothing inside the helpers changes. Bresenham's error term and the step signs stay as they are. So do the clamping of left and top to 0 and of right to the image width. The NOT-XOR mask on the low 24 bits with forced opaque alpha is untouched, as is InvertBox's XOR with 0x00FFFFFF. DrawFrame still returns early for a degenerate box, where left equals right or top equals bottom. It still paints four one-pixel strips through the fill helper. The edge cases are the same because only identifiers change.

The public helpers are probably declared in a matching header, and those declarations need the same renames. Every call site has to follow. The sequence view's grid layer already calls fillBox on grid_, so that caller is covered. Other users of notXorLineTo, invertBox and drawFrame, such as play-line or selection drawing, still need a look so the build doesn't break. walkLine and forBox sit in the anonymous namespace, so they stay local to this file. The related renames of TextStamps::WriteNumber to writeNumber and of the sequence view's private members such as fitImages and drawGridLayer belong to the same cleanup. They need consistent updates in both their headers and their definitions.

Tests for this work mostly mean the project compiles and links with no stale references to the old names. If there are pixel tests for these helpers, they should pass unchanged and only be updated to the new spellings. Useful points to pin down are a frame on a zero-width box drawing nothing, fillBox clipping at the image edges, invertBox applied twice restoring the original pixels, and notXorLineTo leaving the end point unplotted.